The journal tests leave two things unchecked. Undoing journals written by the first two journal versions is only tried on an ordinary disk, with one song and the inode-stability flag forced on. So nobody checks that on FAT or exFAT a song is still recognised by its size and time, or that a different-sized file now sitting at its name is left alone. There is also no test of a journal that stops accepting writes partway through a tidy-up. In that case no further song may be renamed, the run must say why, and undo must restore everything that was done.

Today the test for earlier journal versions builds each journal by hand. It writes one rename record with a literal size of 4 and a stable-inode flag of 1, and for version 2 a fingerprint of 0. It runs only on a folder of the ordinary disk and checks only that undo refuses nothing, reports no damage, and that the song comes back. That never reaches the case where inode numbers do not last. There the size and the modification time are what tell a song apart, so a replacement file with the same time but a different size is exactly what the matcher has to refuse. I want the test to run over the same three disks as the "songs changed, moved or in the way" test: the ordinary disk, a FAT image and an exFAT image. Each journal gets two records, one for a song left in place and one for a song replaced by a longer file that has been given the old file's write time.

That list of disks is currently a local array inside the other test. I will lift it to a namespace-level constant so both tests iterate over the same set. The records have to come from the real identity of each file on that disk: device, inode, birth time, size, modified time, and the inodeStable flag as the disk reports it. For version 2 the record also carries the fingerprint. Version 1 keeps its "done" record with a count, and the "end" record now counts two renames. Journal names must differ between disks because they share one state folder, so I will add a digit derived from the kind. The ordinary disk gets 2, which probably does not collide with the enum values of the two image kinds.

For each version the test should pin down three things. Undo reports no damage. The kept song is renamed back to its "01 " name and it is the only rename. Exactly one rename is refused, with the changed-since reason. If an image kind is unavailable, GTEST_SKIP ends the whole test, as the existing disk test already does, so on such machines none of the disks after the unavailable one runs.

For a failing journal I need the tidy-up to run over any FileSystem, not only the one a RecordedRun supplies, because RecordedRun opens its own journal file and I cannot put a failing one underneath it. So I will split the helper. One part writes the library file, builds the SongLists and host, runs RunTidyup on a given disk and returns the state. The existing Tidy keeps its RecordedRun and calls that part through run.fileSystem().

The failing journal itself is a small AppendOnlyFile wrapper. It lets the first `room` appends through, fails the next with no-space-on-device, and passes later appends through again. Because later appends succeed, the test shows that the writer must stay stopped once a record is lost, not merely fail while the disk is full. I will create the file by hand, append the header records myself, and wrap it in a JournalWriter used by a JournalingFileSystem. Then I tidy a folder of six dashed names and try room values of 0 and 3.

The expectations are these. The dash log holds `room` entries, probably one record per rename. The other 6 − room songs appear among the rename failures, each with a reason beginning with the cannot-record text. Finish returns an error whose message starts the same way. Undo of that journal refuses nothing, and a snapshot of the folder afterwards matches the one taken before the tidy-up. Whether the writer and the rename path already behave like this still needs a look.